When I Tab into the profile list, nothing visible tells me the keyboard focus has arrived on the selected row. The style only adds a faint tint of the same blue over the selection, and it is hard to see in the light look and gone in the dark one. Keyboard users cannot tell whether the list or some other control has focus. The selected row should show a clear focus mark that stands out from the selection colour in both looks, and a test should keep it that way.

The row delegate for the profile list already has a test checking that the selected row's dot stands out from the selection in each look and colour. No test covers keyboard focus on that row. Qt's Fusion style marks focus with a tint derived from the highlight, and that tint sits on top of the highlight. So the focus mark is a near-identical blue over blue and gives almost no contrast. The fix itself probably belongs with the style and palette work. Alongside it there is a style-level test that draws PE_FrameFocusRect on Window and Highlight grounds, and there is a tab-bar case because Fusion paints the tab's mark itself. This file needs the list-specific proof.

I want to test what the user actually sees rather than check any single primitive. The test grabs the viewport twice with the same current, selected row. The first grab has focus on a sibling widget, the second has focus on the list, and in each case I set WA_KeyboardFocusChange so the style treats it as keyboard focus. The measure is the strongest per-pixel contrast between the two images, and only within three pixels of the row's visualRect edges, where a ring would be drawn. That ignores content differences in the middle of the row and still catches any ring style, whether it is painted by the delegate or by the style through the view. I require 3.0 in both light and dark, which matches the threshold the existing dot test uses.

The test has some edge cases to handle. Focus only behaves properly on an active window, so it waits with QTest::qWaitForWindowActive. That requires QTest to be included. It also asserts list->hasFocus() so the test cannot pass vacuously if focus never moves. I set the keyboard-change attribute after each setFocus because focus changes may clear it. The application palette and the list's own palette are both set to the look's palette, and the saved application palette is restored at the end so other tests are not affected.

The other widget sits below the list in the window, so the list's rows do not overlap it. Both the model and the delegate are set up the same way as in the neighbouring test.